The fuzz-check helper in this header keeps its decoded-image checksum alive through a sink hidden inside the function. I want one documented sink at header scope, so its purpose is clear and other checks can write to the same object.

Today CheckDecodedPicture sums every pixel and, when GetAlphaPlane returns a plane, every alpha byte. It then stores the sum into a function-local static volatile uint32_t, so the loops are not optimised out and the sanitizers actually see each read. That works, but the sink is buried inside one inline function with no comment. Any other helper that wants the same trick would declare its own hidden static.

I'll replace it with an inline volatile global, g_fuzzSink, declared near the top of the header with a short comment on why it exists. Because it is an inline variable, every translation unit that includes the header shares one object and there is no multiple-definition clash at link time. That needs C++17, so I should check the fuzz targets build with that standard. uint32_t is already used for the sum, so the needed include is probably in place. The summing loops and the abort on an invalid or empty image stay unchanged. A test should confirm that several targets including this header still link, and that the per-pixel reads still happen under the sanitizers.